GetUniqueId quietly switches to the process's own counter whenever the folder's ID.dat cannot be used. Neither caller nor log learns that this happened or why. Yet two processes that both fall back can hand out the same number. The fallback should leave a note in GetErrorText() and the technical log giving the number and the reason. A plain number from the file should stay silent.

Today CFTPFile::GetUniqueId, like its second-generation counterpart, passes the path, counter and credentials to TakeUniqueId. The shared TakeWith then tries the lock beside ID.dat and the file itself. If anything fails, it takes a value from the counter without a word. The causes differ and all are lost. The path may be malformed, ParsePath's reason being discarded through a nullptr. The path may name no folder. The lock may not be taken. The file may not be read and written. I want TakeWith to collect a "why" at each of these points, using the other object's GetErrorText() where there is one. Only when the counter supplies the number should it write one message into the caller's m_strError and hand it to a sink.

No logger is visible at this level, so each object gets an optional std::function sink, empty by default, set by SetTechLogSink. This needs <functional> in the header and a m_techLog member. Both generations pass {&m_strError, m_techLog} to TakeUniqueId. The test should pin down several things: the note text for a folderless name, that a missing lock's note mentions $LockID.dat, and that GetErrorText() equals the logged note. It should also check that numbers taken from the file leave the notes empty.